FaktorAnwenden currently signals two kinds of failure, a zero factor in the reverse direction and an infinite or NaN product, by throwing a private exception type inside its own try block and catching it again a few lines later. Exceptions are doing the work of ordinary control flow there, which makes the function hard to follow and mixes expected outcomes with real evaluation errors. The re-entrancy guard in TEUmrechnen is also a hand-written local struct. I want both cleaned up without changing behaviour: the same results, the same ERROR message for the melder, and the flag reset on every exit.

Today FaktorAnwenden does all of its work inside a try block. It builds the working text with Arbeitstext and tries ZahlLesen first. If that fails it falls back to TermGueltig and TermBerechnen, or for a two-term text it evaluates the half before or after the '&', depending on richtung. Any other text returns 0. For a plain quotient it multiplies, or divides when richtung is not 1. A zero q in that direction, or an inf or NaN result, throws NullFaktor, which the catch just below absorbs. The function then falls through to the melder's "ERROR:\r\n" message and returns 0. numeric::EvalError goes down the same path.

NullFaktor never leaves the function. It is a goto written as an exception. I would rather state that outcome in the return type, so the plan is to move the evaluation into an anonymous-namespace helper that returns std::optional<long double>. It returns nullopt in exactly the two cases that threw before and a value in every other case, including the early returns of 0 for unknown text and the raw TermBerechnen result for two-term factors. That last one is not checked for inf or NaN now, so it must stay unchecked. EvalError can still escape the helper, because it is a real error raised deep inside the term evaluator. The only alternative would be catching it inside the helper, which just moves the try. So FaktorAnwenden keeps one try/catch for EvalError. It assigns the optional inside the try, and afterwards returns the value if there is one, otherwise reports to the melder and returns 0. If the exception fires, the optional stays empty, so both failure routes still reach the same message.

Edge cases: the empty-faktor check stays in FaktorAnwenden, before anything else. The zero check still applies only when richtung != 1, so a zero factor in the forward direction still gives 0 without an error. A forward product that overflows still yields nullopt. The '&' lookup relies on ZweiTermeGueltig guaranteeing the character is present, as it does now. I can make t, amp and teil const while I'm moving them.

For TEUmrechnen, the local Waechter struct only resets laeuft on scope exit. qScopeGuard from <QScopeGuard> does the same, and because I bind the result to a named const auto, the guard lives until the end of the function. The helper also needs <optional>. The NullFaktor struct goes away.

Tests should cover these cases: a numeric factor in both directions, a zero factor in reverse (0 and one melder message), a zero factor forward (0 and no message), overflow producing a message, two-term factors selecting the correct half, an invalid term expression producing a message, and laeuft being false again after TEUmrechnen returns.